When another program holds the database file for longer than the busy wait at startup, the data module tells the operator the database is missing. That is wrong and misleading: the file exists and is only busy. The startup should instead say the file is in use by another program and to try again later, keep the connection caption, and leave the connection closed. This must hold whether the other program still lets readers in or blocks everyone. The open should also wait only once rather than stacking waits before giving up.

At present, DataModuleCreate fails with DatabaseMissingText under the caption "数据库连接错误" when a FileHolder outlasts the 20 ms busy timeout. The existing test only covers a holder that blocks writers. My reading is that the connection's open treats a refusal during its first reads as a sign that the file is not a database it can read. It probably then tries the other page size and waits on the busy lock a second time. After that it reports a data error, and the data module maps that to "missing". A held file tells us nothing about its page size, so retrying with the other size is pointless and only doubles the wait.

The fix belongs in the connection open. When the engine reports the file busy, the open should stop at once and throw an EngineError whose fileBusy() is true, instead of going on to the other page size or turning it into a DataError. It should leave the connection closed. The data module then needs to map a busy error at startup to the held-file text "数据库文件正被其他程序使用，请稍后再试！", still under the connection-error caption. The real missing or unreadable cases must keep their current message.

The test should loop over both hold kinds, Writers and Everyone, because each may fail at a different point in the open. For each kind it should check six things: the start fails, exactly one new message appears, its text is the held wording, its caption is the connection caption, exactly one busy wait ran out, and the connection is not open. It should compare the message count against a saved baseline so that the two passes do not interfere. A lower-level test on the connection itself should check the same single wait and the fileBusy error.